After SOC training finishes, the prototype map is left as the last training redraw placed it: the map was only nudged by fixed-length steps every so often and may still be jittering. The map should be settled before the result files are written. Then the panel, soc.dat and a reload all show a map at rest. A stop request should still be honoured, and the status should report whether settling happened.

Today FitMap runs only every kMapPeriod counted steps. It prepares the plan with PrepareSymmetric(k_, dim_, 1.7f, 0.01f) and takes two Step calls of a fixed 0.005f. When training ends, Button10Click calls Distances and writes the files with whatever map those fixed steps left, so the map probably oscillates around its minimum instead of resting there. The settling code that the handler will run needs two things from this class: a plan prepared over the final distances with the same radius factor and far weight, and the step length that training used, so settling can start from that length. I move the literals into kMapRadiusFactor and kMapFarWeight in this file and into a public kMapStepLength in the header. Then FitMap and a new MapStep cannot drift apart.

MapStep only prepares the plan and returns it. The caller's Settle drives the steps and redraws, and can stop early when the user asks. Map() gives read access so the handler can query PressedItems. PrepareSymmetric now clears the refusal record, which is fine here because settling starts fresh. A test should check that settling lowers the stress sharply and that further steps of the last length barely move the map.